When the HID connection fails or closes, any reports already sitting in the report queue are lost, because the next Pop reports failure at once. Reports that arrived before the disconnect should still be delivered. Only once the queue is empty should reads report failure.

Right now ReportQueue::Pop waits until failed_ is set or count_ is above zero. It then checks failed_ first and returns Failed with size zero. So a Fail() that comes in while reports are queued discards them all, even though they were received while the device was still connected. The fix is to change the order of the checks. If count_ is zero, return Failed when failed_ is set and TimedOut otherwise. Whenever something is queued, fall through to the normal copy path. I'd rather not drain the queue inside Fail() or have Fail() clear it, because the wake-up condition already handles a failed queue and the ordering in Pop is the only thing causing the loss.

The comment on Fail() in the header needs to say that waiters wake and that Pop fails only after the queued reports are taken. A test should push a few reports, call Fail(), and check that each one pops in order with its size. It should then check that the next Pop returns Failed without waiting for the timeout. Separately, it's probably worth confirming that Clear() still behaves as expected after a failure.